The app's periodic refresh of the Nx server identity updates only the server's id and version in the settings. Nothing makes sure the program's "Rivo" web page exists in the Nx client. When that upkeep fails, for example because the server's web page list cannot be read, nobody sees it. The status page already has a place for such a warning, but today it is always empty. The refresh should keep exactly one Rivo page in place, even when two refreshes overlap. The status page should show the last failure and clear it after a good run.

Today App::refreshServerIdentity just forwards to nx::refreshServerIdentity with the client and settings. When the API module is installed, webPageEnsureWarning is given an empty value, so the status page never reports anything about the web page. The nx layer gains a rivo_web_page header with an ensure routine. My job is to hook it into the app, keep its outcome, and surface it.

I pass the upkeep into nx::refreshServerIdentity as a callback rather than calling it after the refresh returns. That lets the nx side decide whether the upkeep runs at all. When the local server's id cannot be read, it makes no sense to check the page list. The result type nx::RivoWebPageEnsureRun carries a `ran` flag for exactly that case. If `ran` is false, I leave the stored error untouched. A run that never got going should neither clear an old warning nor invent a new one. The warning text itself comes from nx::rivoWebPageEnsureWarning, which turns the stored error into "Rivo Web Page ensure failed: …", or an empty string after a good run.

Concurrency is the real edge case. The periodic refresh and a status page save can overlap. Each would read the list, find no page, and create one, leaving two pages. A run mutex, webPageEnsureRun_, serializes the whole ensure. Holding it across the network calls is acceptable because only ensure runs take it. The error string gets its own mutable mutex, held only while copying the string. That way the status page handler, through the const rivoWebPageEnsureWarning, never waits behind a slow request. The header comment states this so the lock isn't later widened.

The API wiring swaps the empty webPageEnsureWarning for a lambda calling rivoWebPageEnsureWarning. The app header needs <mutex> and <string>. The status template presumably already renders a webpage-warning element when the warning is non-empty; I should check that it does, and does so only once.

The tests use the simulator in stages. First, a clean refresh should leave exactly one "Rivo" page and no warning. Next, a garbage fault on rest/v4/webPages should produce a warning that starts with the list error. While nxstatus is Connected, that warning should appear exactly once in status.html, inside the exact div markup. Then an empty fault on rest/v2/servers/this/info, hit twice, should leave the warning unchanged. Clearing the faults should clear the warning and its element and still leave one page. A second test delays the GET of rest/v4/webPages by 300 ms with times 0, runs two refreshes on separate threads, and expects exactly one page and no warning.